The settings file can only hold integers, so there is no way to record a site name. Reports currently fall back to the machine's host name. A site name should be read from and saved to the settings file, as text in the file's code page. Clearing it should restore the host-name default, and the file should record that the name was removed.

IniFile only has readInteger, readBool and writeInteger. writeInteger reads the bytes, sets the value in an IniDocument built from them, and replaces the file, throwing a VarnelError naming the file on failure. A site name needs text in both directions. I will add readText, which returns an empty string when the file or key is missing. I will also split writeInteger so that it formats the number and hands off to a new writeText, which keeps the existing write-and-replace path and its error handling. That keeps one place that writes, instead of copying the error logic into a second function.

SettingsFile then reads the name from a Site section, and exposes a static reader for code that only has a file name. On save it should not add an empty entry to files that never had a name. It writes only if the new name is non-empty or a name is already stored, so clearing the name is actually recorded in the file. Tests should cover a hand-written section in different letter case with code-page bytes and surrounding blanks, a multi-line name being saved, and a whitespace-only name reading back as empty so the site falls back to the host name.